The consistency-check benchmark builds its company database without looking at a single SQLite return code. The opening, the transaction statements and every row insert are fire-and-forget. If the database fails to open, a row is refused, or the commit fails, the benchmark still runs, times a check over a partial or empty company, and exits with 1 and no explanation. I want setup failures reported clearly with a message, and I want the final findings count checked against the seeded faults with a message that says what was found. The numbers only mean something if the data behind them is complete.

Today `crearEmpresa` opens the file with `sqlite3_open_v2` and ignores the result. It runs BEGIN and COMMIT through a local `ejecutar` wrapper around `sqlite3_exec` that discards everything, and inserts each article and equivalence with a bare `sqlite3_step` and `sqlite3_reset`. Nothing confirms the million articles were written. At the end, `main` returns 1 when `hallazgos.size()` differs from `kSinGenerica + kConAmbasDirecciones / 10`. That is the only signal, and it says nothing about why.

The other benchmarks in the suite have the same blind spots, and they are being moved onto a shared set of checked helpers from `Comprobacion.h`. Those helpers are `abrirSqlite`, `ejecutarSqlite`, `escribirSqlite`, `contarSqlite` and `exigir`. I'll use the same ones here instead of writing local error handling, so every benchmark fails the same way. That means the local `ejecutar` goes away. The open becomes `abrirSqlite(archivo, SQLITE_OPEN_READWRITE)`, and BEGIN and COMMIT go through `ejecutarSqlite`. Both step-and-reset pairs, the one for articles and the one inside the `equivale` lambda, become `escribirSqlite(base, stmt)`. The lambda already captures `base` by reference along with the statement, so passing it is straightforward.

A per-statement check alone does not prove the table is complete. So after COMMIT I'll count V_MA_ARTICULOS with `contarSqlite` and require it to equal `kArticulos`. The message will say the company's articles were not all written. I'm not adding a matching count for equivalences. Their number depends on the branching in the loop (the `ambas` counter, `i % 7`, the skipped first `kSinGenerica` of unit zero). Reproducing that formula here would just duplicate the logic. Checking each step already catches a refused equivalence row.

In `main`, the seeded-fault comparison moves ahead of the printout and becomes an `exigir`. Its message states how many faults were found out of how many were seeded. `sembrados` is declared as `qsizetype` so the comparison with `hallazgos.size()` has no signedness mismatch. After that check `main` returns 0. A mismatch now fails with a readable reason instead of a bare exit code. The explanatory comment about seeded faults moves with the check.

One edge case is ordering. A mismatch will now stop before the timing line is printed. That is acceptable, because a timing over wrong results is not worth reporting. I should also confirm what `exigir` does on failure, probably printing and exiting non-zero, so that the exit code still reflects failure. I should confirm too that `abrirSqlite` checks the open and leaves no half-open handle. The prepares for `articulo` and `equivalencia` stay unchecked in this file. A failed prepare would most likely surface through `escribirSqlite` on a null statement, though that is worth a look.

To verify, the benchmark should run cleanly and report exactly the seeded count. Then, as a sanity pass, I'd deliberately break setup, for example by opening a read-only path or corrupting a column name. Each case should end with the specific message and a non-zero exit, not with a timing printed over incomplete data.